Small notices and side panels can't be shown without stealing the keyboard focus from the window the user is typing in. They can't be docked at the right edge of the screen either. Only centring is available today. I want a top-level skinned window that can sit at the right edge of its screen's available area, either vertically centred or in the bottom-right corner with a margin. It should show on top, with no taskbar entry, and leave the focus where it was.

Today CWindowWnd offers CenterWindow, which clamps the frame into the screen's available geometry inline, and ShowWindow, which raises and activates when asked to take the focus. Create turns WS_EX_TOPMOST into a stays-on-top hint, but there is no way to say "never activate". I'll factor the placement arithmetic into a pure function in a separate header, probably moving CenterWindow's helpers there too. Then the right-edge rules can be tested without a real screen: a secondary screen with an offset and a top panel; negative margins treated as zero; and a window larger than the area keeping its top-left corner on screen. PlaceAtScreenRightEdge then only moves the host to that computed point.

For the no-activate show, flags alone aren't enough. Qt::Tool, WindowStaysOnTopHint, WindowDoesNotAcceptFocus and WA_ShowWithoutActivating are hints, and some platforms (the offscreen one does) activate every window they show. So I'll remember the active window before showing. When the host receives WindowActivate while in no-activate mode, I'll reactivate that window, but only if it still exists, is visible and isn't this host. A later ShowWindow with takeFocus must clear the mode, so a deliberate activation isn't undone. Create should also accept a new WS_EX_NOACTIVATE style for top-level windows, so they show this way from the start. The test must check several things. The main window stays active and the notice isn't focused. It has the tool, on-top and no-focus flags. Its frame sits at the margin from the available area's bottom-right. An ordinary window does still take the focus, so the test actually means something.